When a batch run refuses to save an output because it would land on another listed file, the end message always calls that file "아직 변환하지 않은 원본파일" (an original not yet converted). That is often wrong. A folder scan that includes its own save folder lists earlier outputs beside the originals, and the run may well convert that file, with its result saved elsewhere. The message should say whether the run converted it.

The corrector has a related problem. When it prepares the output of a multi-page source, it can copy over another listed file and replace that file's pages. It must never do that.

Today the batch engine's ListedFileAt returns nothing when there is no file list, or when the output does not exist yet, or when it is the input's own file. Otherwise it asks a TListedNames, declared in the engine's header, for the listed name other than the input that names the same file. The answer is judged by stat identity. A name is only looked at again when it shares an identity or canonical place with the output, or when the file has several links. When FinishPage refuses a save, the problem is recorded with OtherOriginal. EOutputTaken's text says the original is one "the run has not corrected". The end message then prints "아직 변환하지 않은 원본파일" for every such case. Nothing records whether OtherInput was converted later in the run, so a file converted with its result saved elsewhere is still reported as unconverted.

The corrector needs the same test. TNavigator::LoadCurrentEntry calls PrepareMultiPageOutput whenever the source has pages. That call makes the output a copy of the source, guarding only against copying onto the source itself. If the output path is another listed entry, that entry's pages are replaced before anyone saves anything. Rather than duplicate the stat-and-place logic, I want the listed-name lookup in one shared place. The plan is a shared/ListedFiles.h that owns TListedNames and a single OtherListedFileAt(output, inputPath, source). The early outs (no output yet, the input's own file) would probably move inside it. The engine's ListedFileAt then becomes a one-line call, and TNavigator gets its own ListedFileAt over list_.Paths(). LoadCurrentEntry skips the copy when that returns a name, and the later save reports the conflict instead. The engine file then no longer calls stat itself, so its sys/stat.h include and the local PlaceOf helper can go with the moved code.

For the message, I record the inputs the run actually converted in a set, converted_. I add to it in CorrectFile only when savedTo_ is set, because a file that failed or was passed over is not converted. The conversion can come after the refusal, so the flag on the problem can't be decided when the problem is recorded. I set it when the run stops instead. The TRunning guard in RunBatch already clears Running in its destructor. I widen it to hold the engine and call NoteConvertedOthers there, so it covers a normal end, a pause, and an exception alike. NoteConvertedOthers recomputes OtherConverted for every fpOutputTaken problem with OtherOriginal from converted_. Recomputing rather than only setting true keeps the value consistent across resumes.

converted_ must survive a pause. So I clear it only in the fresh-run branch, where Place is empty, next to problems_, places_, written_ and listedNames_. A resumed run then still knows what it converted before the pause.

TFileProblem gets OtherConverted with a comment explaining the folder-scan case. The OtherOriginal and EOutputTaken comments widen to include "converted with its result saved elsewhere". The exception text changes to "which the run has not written over", which stays true in both cases. The end message picks between three labels: a file saved earlier, a listed file converted in this run, and an original not yet converted.

Tests should pin down several cases:
- A listed file B that the run converts, to a different place, after A's output was refused on it, ends with OtherConverted true and the "converted" label.
- A B that fails or is never reached keeps the old label.
- After a pause and resume the flag reflects conversions from both halves.
- A fresh run starts with an empty converted set.
- In the corrector, a multi-page entry whose output path names another listed entry leaves that file's bytes untouched.
- A multi-page entry whose output is free is still copied as before.